When an install is cut off, the next run cleans up beside the targets by deleting every file in their folders whose name merely looks like one of the installer's staged or backup names. A file that only happens to match that pattern, and that the installer never made, can be deleted or renamed onto a target. Cleanup should touch only names the installer can prove it made itself. Separately, a target that another program holds open without delete sharing should make the install fail before any backup or link is made beside it, not partway through.

Today `ResolveLeftovers` collects the distinct folders of the targets and calls `ListNames(folder, "~")` on each. It keeps any name that `WorkingNameOwner` matches to a target. For backup-tagged names whose target is missing, it renames them back onto the target. Then it calls `RemoveWorkingFile` on every matching name that still exists. The only test of ownership is the shape of the name, so anything in the folder that fits the pattern is treated as the setup's own. That is the root of the problem: the name pattern is evidence of nothing.

I want proof of ownership: a record of each working name, written down before the name is created and removed once the file is gone. A `WorkingList` class does this. It is a small newline-separated file at the first target's folder plus `kWorkingListName`. `Add` appends a name and saves. `Drop` forgets one. `Prune` keeps only names whose files still exist, and the list file is deleted when nothing is left. I considered keeping the directory scan and tightening the pattern, but no pattern can tell my file from someone else's. Only a record made before creation can.

In `Staging`, every staged name is added before `OpenForWriting` with `CreateNew`. If adding fails, the stage fails. If the open fails, the name is dropped at once, because the file under that name was not made by this run and must never be touched. Backup and aside names go through a helper, `OldFileName`, which adds the name to the list before it is used. If the rename that would create the backup or aside fails, that name is dropped too. Commit, Discard and the failed-write path all call `Prune`, so a finished run leaves no list behind.

On the next run, `ResolveLeftovers` reads the list and keeps only entries that `WorkingNameOwner` still ties to one of the current targets. Anything else is ignored. Backups whose target is missing are renamed back onto the target as before. Each remaining path is then re-added before it is removed. `Read` does not fill the in-memory names, so this re-adding is what keeps a file that cannot be deleted yet on the list. A final `Prune` clears the rest.

For the held-open case, `Place` now asks the file system to hold the target for replacing before it makes the backup name. It fails there if the hold is refused. The hold covers the `LinkFile` step, so nobody can open the target that way in between, and it is released just before the rename, because the replacement fails while any handle to the old file is open.

The `FileSystem` interface needs `HoldForReplacing` and `ReadSmallFile`. The host version only checks for a regular file when holding, and accepts at most 64 KiB when reading. The fake gets `HoldOpen`, which carries across hard links, plus log entries for holds and reads. The logging wrapper needs the same two methods. Tests should pin down the following:
- A pattern-matching file that is not on the list survives the next run.
- Listed leftovers are restored or removed.
- A name taken by someone else at stage time never ends up on the list.
- A target held open by another program fails with no backup or link created.
- A successful install leaves no list file behind.